The help window opens as a separate top-level window, but unlike the app's dialogs it can't be dismissed from the keyboard. Pressing Esc or Ctrl+W should close it, as a dialog would, so users don't need to reach for the mouse or window controls.

HelpWindow is a plain QWidget constructed with Qt::Window. It holds a QTextBrowser in a zero-margin QVBoxLayout, resizes itself to 560 by 520 and loads GuideUrl(). Because it is not a QDialog, it gets none of the built-in Esc-to-reject behaviour. Nothing in the constructor binds any key to closing, so the only way out is the window manager's close button. Switching the base class to QDialog would change how the window is owned and shown elsewhere. I'd rather keep it a window and add two QShortcut objects, one for Qt::Key_Escape and one for Ctrl+W, each wired to QWidget::close.

The context should be Qt::WindowShortcut. That way the keys fire whenever this window is active, even while the browser has focus, and they don't leak to the main window. I'll loop over the two sequences so they stay symmetric, and parent each shortcut to this so it is owned. I want to check that QTextBrowser doesn't consume Esc itself. A test should open the window, send each key and confirm it closes.